The boot-style constants are defined in this disk-info header, though they also describe partition records. Their type there, uint32_t, differs from how the partition side handles them. There should be one definition, shared by disks and partitions, so the two cannot drift apart or clash.

Today this header declares its own anonymous uint32_t enum with kBootStyleLegacy, kBootStyleUefi and kBootStyleUndetermined. Its comment says the values serve both TDiskInfo::BootStyle and the partition records' BootStyle. Having the disk header own values that partitions also need puts the definition in the wrong place. A second copy in the partition code would probably redefine the same names. I'm removing the enum here and including disks/partition_info.h, which I expect to hold the kBootStyle* values. The other option, making the partition header include this one, would couple partitions to disk info for no reason.

The field TDiskInfo::BootStyle becomes int32_t, probably to match how the partition side stores the value. Its default stays kBootStyleUndetermined. I still need to check the places that assign BootStyle or compare it against unsigned values, to catch sign-compare warnings. A test should confirm that a freshly built TDiskInfo has BootStyle equal to kBootStyleUndetermined, and that the header compiles on its own.